The game form carries its board-drawing state itself: board origin, background image, tileset picture, highlight mode, pen colour, path state, and the slide and hint timings. This bloats the form. That state should be grouped into its own board-pictures object the game owns, and the tests should follow it.

Right now the tests reach straight into the game for drawing state. In this file, the sound test clicks a tile at game.BoardOriginX plus TileLeft(4, 1) + 26, and at game.BoardOriginY plus TileTop(4, 1) + 25. The other suites do the same for BackgroundImage, HighlightMode, PenColor, TilesetPicture and PathFound, and they read TVelmor::RiverSlideMs and HintPathMs. Once all of this moves into a member called Pictures, of a class BoardPictures, every test has to go through game.Pictures. The timing constants become BoardPictures statics.

I'm not adding forwarding accessors on TVelmor. That would keep the old, wide surface alive, and the point is to narrow it. So the tests change mechanically and keep the same offsets and expectations. The behaviour under test stays the same. The first click with sounds off selects tile 1 silently, and the click after re-enabling sounds plays "select.wav". If the click coordinates still land on the tile after the move, the new owner is holding the same origin. Any other caller of the moved fields probably needs a look too.